In the connection-cache tests, the helper that downloads a path from the script server builds its own downloader. It assembles the loopback URL, sets a timeout and collects the body into a string stream. Other download tests already share a common fixture for this. The helper should use that shared setup so the tests stay consistent and shorter.

Right now `Fetch` does everything by hand. It formats a loopback URL from `server.Port()` and the path, constructs a `VelmarDownloadNoCurl` with four null arguments and calls `SetTimeout(3000)`. It also attaches the cache and streams into a local `StringStream`. That duplicates what the shared HTTP download fixture probably already does for the other test files. I want to include that fixture header in place of `download_nocurl.h` and `fixtures/script_server.h`, on the assumption that it pulls both in.

With the fixture, `Fetch` builds a `Download` from the server and path. It reaches the inner `dl` only to set the connection cache, then returns `d.out.data` when `Run()` succeeds and "<failed>" otherwise. The fixture takes the server by non-const reference, so `Fetch`'s parameter loses its `const`. I still need to confirm the fixture's timeout and URL form match what these tests relied on, and that a null cache is still accepted. Since `Fetch` keeps its name, its meaning and its return values, the existing tests should pass unchanged.